The popup layout test carries its own private routine for waiting until a shown window has settled on screen. It is a near copy of the shared wait-for-frame helper, differing only in also accepting a window whose frame the toolkit has not yet learnt of. That is a need any screen-checking test may have on a loaded machine. I want a single shared "settled" wait next to the frame wait, used by this test, so the two cannot drift apart. The shared header should also state the real time bounds instead of "five seconds".

The test file defines its own `waitSettled`. It waits up to 20000 ms for the window to be exposed, then polls every 20 ms under a further 20000 ms deadline. It counts consecutive looks in which `frameGeometry()` is unchanged, and succeeds after 5 still looks once the frame differs from `geometry()` (framed), or after 25 while it does not. The shared `pvtest::waitForFrame` has the same shape. It differs in one way: it only counts looks while framed, and it needs 5 of them. Its header comment still promises "at most five seconds", which the code's two 20000 ms bounds contradict.

Rather than copy the loop into the shared file as a second function, I will turn the loop body into one internal `waitStill(window, framedLooks, unframedLooks)` in an anonymous namespace. `waitForFrame` becomes `waitStill(window, 5, 0)` and the new `pvtest::waitSettled` becomes `waitStill(window, 5, 25)`. Zero for the unframed count means "never accept without a frame". The counter only advances while unframed if that count is positive. The success test also needs `still > 0`, because otherwise a threshold of 0 while unframed would pass on the first look. With that guard, the frame wait keeps its present behaviour. The settled wait matches the local copy: it counts regardless of framing, and needs 5 or 25 depending on the current look. One subtlety carries over: a window that gains a frame partway through a still run is judged by the framed threshold against a count that began unframed. That equals the old local behaviour, so I leave it.

In the test file I delete the local function and the now unused `QDeadlineTimer` include. I point the three call sites at `pvtest::waitSettled`: the box watcher, the editor form after `show()`, and the popup after it grows to its lines. The header gets a declaration explaining why an unframed but still window is acceptable for screen tests, plus corrected bounds in the `waitForFrame` comment. Other tests with their own copies of this loop probably exist and are worth a look.

Testing is indirect. The popup layout tests should behave as before, and the tests that use `waitForFrame` should still fail for a window the window manager never frames. If anything pins behaviour directly, it should be that a zero unframed count never returns true without a frame.